Operators discover that a bill has run out of blank leaves only when printing fails, and by then they have no unused paper left to register against. Each bill should carry its own threshold of unused leaves. When the stock falls to it, the main window warns the operator to register a new book in 票据登记簿. A bill with no threshold set uses a default. The threshold must be stored with the bill, survive in stores made by older versions, and come along on backup import.

The schema file defines the master table with the bill's names and an integer 定位方式 column, and laterColumns() lists the columns that arrived after a table was first made. An existing store gains those columns empty, and readers treat NULL as the old behaviour. The per-bill reminder threshold fits that pattern. I add an integer column 空白票据提醒 to the master table definition, so new stores get it, and I add it to laterColumns(), so stores made before gain it as NULL. A NULL value means the default reminder. That avoids a migration that writes a value into every row, and it lets a changed default reach bills nobody set. I expose the name through a leafReminderColumn() function declared in the header, because the blank-leaf code reading and writing the threshold, and the backup import, both need it. A separate settings table keyed by 历史文件名 would mean another table to create, migrate and carry over.

Edge cases: a backup or live store may lack the column, so the import should check both before copying. It should also copy only where the live bill's value is still NULL. A test should open a store made without the column and check that the column appears with NULL, which reads as the default. It should also check that setting a value persists for that bill alone.